Tests that drive the API client against the sandbox server can see which requests arrived only after the client's run is over. Some tests need to act at an exact moment mid-run, as each request arrives and before it is answered. The sandbox server should allow this.

Today SandboxServer records each incoming request inside _applyFaults, under _mutex, by appending a SandboxRequest built from the method, path and target. Tests read that list through requests() after the fact. That is too late for a test that must act while a request is pending, for example to change state or to check timing between requests. I can let a test register a callback that takes the same SandboxRequest, and call it on the server's thread before the fault lookup and the answer. The SandboxRequest is built once, then passed to the observer and appended to the list.

The callback runs outside the lock, so an observer that calls requests() or clearRequests() does not deadlock on _mutex. The std::function member is not guarded, so it must be set before start(), and the header comment says so. The header also needs an include of functional. A test should check that the observer sees each request, in arrival order, before the client receives the reply.